At 150 % display scaling, a note card dropped on a given pixel does not stay there. When the card is shown again, for example rebuilt during a width resize, it lands a pixel off, because not every pixel scales back from the stored place. A dropped card should stay exactly where the user put it.

Today the shown place is always scaleToDpi of the stored place. The stored place comes from unscaleFromDpi of the pixel the card was shown at. At 144 dpi this round trip loses information. Pixel 100 stores 67, but 67 scales back to 101, so the card jumps. Rounding more carefully cannot fix this, because several pixels share one stored value. So I keep the pixel the card was dropped on, together with the system dpi it was dropped at, in the note slot. A new helper, shownPlace, returns that pixel only while three things hold: the droppedDpi is nonzero, it equals the current dpi, and the pixel still unscales to the stored place. In every other case it falls back to the stored place scaled. That covers a card moved since, a scale change, and nothing dropped this run.

renderNote uses this helper for x and y before fitOnScreen. The slot gains droppedX, droppedY and droppedDpi, and the drop handling probably still needs to set them. A test should sweep pixels at 96 through 192 dpi and check that a dropped pixel comes back exactly. It should also pin down each fallback row: nothing dropped, a stored place that has changed, and a different dpi.